A list line longer than the banner piece length is cut at that length and the rest of it is skipped, so list entries with long file names lose their trailing CRC and are misjudged. List lines should be read much longer, while banner files keep splitting exactly as they do now.

Today `read_piece` stops at `LINE_PIECE_MAX` for both `LongLines` modes. Under `judge_first_piece` the rest of the line is then skipped up to its line feed. The last-blank split looks for the CRC at the end of the line, and that end is exactly what gets dropped, so a long-named entry is lost. I could raise the one shared limit, but the banner behaviour is pinned by a test: a 300-byte line splits into 249 and 51 bytes, and banner pieces are meant to stay short lines. So I give each mode its own limit: `BANNER_PIECE_MAX` for `split` and `LIST_LINE_MAX` for lists. `read_piece` chooses between them by `long_lines`.

The comments on the enum and on `LineReader` need to say which limit applies to which mode. Tests should pin down four cases. A 300-byte list line comes back whole with its line feed. A list line longer than `LIST_LINE_MAX` comes back cut to exactly that length, and the next line still follows. A list line of exactly `LIST_LINE_MAX` bytes has its line feed skipped. Banner splitting stays as it is.